When the operator picks a folder or file name in the save dialog that holds characters outside the program's code page (Cyrillic, Greek, Polish, Chinese), the exports do not reliably honour it. Outputs can end up under the name the code page makes of it (something like "??.txt"), the replace question can be about the wrong file, and the preview can open a file that is not the one written. Every export (Csv, Html, XML, Excel, Word) should write exactly the folder and name chosen, plus its extension, ask about replacing that file, leave any lookalike file alone, and open what it wrote.

The save dialog hands back a path in UTF-8, as the file system has it. The program itself thinks in its code page, so somewhere between the dialog and the writer the name is probably narrowed through a conversion like core::utf8ToCp1252. Any character outside cp1252 turns into a question mark, and everything after that point acts on a different path. That covers the existence check behind the replace question, the open of the output, the temporary file beside it, the URL given to the office for Excel, and the path handed to the desktop for preview. I need to trace each exporter's path from the dialog answer to the final rename and keep the chosen name intact all the way.

I do not want to make the whole program Unicode. The operator still sees names through the code page, and that part is fine. In the office automation, storeFailure converts a host path that starts with '/' to cp1252 only for the error text, and the store itself uses the real target. Excel goes through the office, so the URL for the temporary file has to carry the real bytes. I will build it by percent-encoding every byte outside the unreserved set instead of passing the name through. The temporary file beside the target should come from core::AtomicFile with a named temporary, so the same rules about mode and leftovers apply to every output, and the office's ".~lock." file of the temporary goes away if the store fails. With that in place, a commit that fails reports through the same storeFailure text.

For edge cases, the extension is added after the dialog, so the replace question has to test the chosen name plus the extension. Testing the bare name, or the code-page name, would be wrong. When the operator answers No, the dialog must come back. Where the program's narrowing would produce "??", a real file with that name may already exist, and it must never be overwritten. The folder itself can also hold non-code-page characters, not only the file name. Word runs without preview here, so that case shows whether the name is handled in the writing alone.

Other parts have to follow. The reliability test that expected a partial ".tmp" after a kill no longer fits. A writer that uses unnamed temporaries leaves nothing, and a file system without them leaves a leftover that the next export clears. That test should assert that only "lista.txt" remains, checked once after the kill where temporaries are unnamed and again after a second export.

The test I am adding loops over the five exporters. Each case gets a distinct folder and a chosen name, with a pre-existing "viejo" file at the real target and an "ajeno" lookalike at the code-page path. It answers the dialog without an extension, expects a question, says No, sees the dialog again, says Yes, and then checks four things: the lookalike is unchanged, the target exists with new content, the folder holds only that one file, and any preview opened exactly the written path.

Content matters too, so each file is read back by a reader of its format. The xlsx must parse, with a title beginning "s Personal por lugar". The RTF must start with "{\rtf". Python's csv module, reading cp1252 with ';', must find "00012" in the first field. The Html and XML output must contain "tres". No message boxes may appear.